Count labels across the app always use the plural noun, so users see texts like "1 Apps Installed", "1 leftovers" and "Batch uninstall 1 applications?". A count of exactly one should use the singular. All other counts, including zero and negative values, keep the plural. This fixes awkward grammar that users see.

Today most screens build their counted labels themselves by joining QString::number(count) to a fixed plural phrase. Examples are installedBadge, batchBarLine, leftoverCountLine, drawerCountText, countBadge, selectionCountText, historyCountText, and aiSelectionSummary. So "1 Apps Installed" comes out, and the uninstaller test even asserts that wording. Fixing each call site with its own ternary would copy the same rule a dozen times. Instead I'll add two helpers to Formatters. nounFor returns just the noun, for places that format the number themselves with grouped locale output, such as cardMeta and duplicateProgressText. counted returns the number plus the noun, for the simple cases.

The rule is singular only when count equals exactly 1. So 0 and -1 stay plural. The parameter is qint64, so qsizetype and int counts both fit. Callers pass the whole phrase, like "App Installed", because the noun is not always the last word. The Formatters test should cover 0, 1, 2 and -1, plus nounFor on its own. The uninstaller expectations need updating to the singular forms, with a plural case added alongside.